When the music picks pieces during a demo, it currently draws from the same random sequence as the game. How many pieces the audio happens to take then shifts every game draw that follows, so a demo's playback depends on the music. The wanted behaviour is that music in demo time leaves the game's random draws untouched, while outside demo time the music still draws exactly as it does today.

Today the theme and medley code calls Random and RandomOtherThan directly. Each call advances randomState and randomShift, and the mix is taken from gameClock. In demo time the number of NextPiece calls depends on the audio, not on the game, so the game's later draws drift. My plan is to give the music its own state and shift, starting from kStartState and 0 and stepping with the same StepState and the same mix. RestartRandom resets both pairs. Outside demo time the music still routes through the game's draws, so ordinary play keeps the same sequence. To make that work, the existing helpers take the state and shift by reference instead of reading the globals, and Random and RandomOtherThan become thin wrappers over them. Every Random call in the music code then switches to the music variants.

The test should check several things. Outside demo time, MusicRandom(1000) gives 684 and advances randomState. In demo time, a first music draw also gives 684, and the other-than retry gives 304 when the result equals last. After those music draws, randomState is still 4 and randomShift is still 0, and the game's first Random(1000) still gives 684. A restart in demo time resets both sequences. The test then has to put the demo clock back afterwards.